The fuzz harness for test runs never exercises the whole-line measurement: it always turns it off, because the fake network used to serve only one session at a time. The fake network can now carry several sessions over a shared line, and the fuzz input can ask for such a run. The harness should measure the whole line when the input asks for it. The user's window-closing should be timed within the whole line's measurement. The harness should also fail when an upload stays on the server that the run never reported as left behind.

Today LLVMFuzzerTestOneInput builds a CTestRun and calls SetWholeLine(WholeLine::kNever) unconditionally. The comment says the fake network serves one session at a time. The User listener ignores OnStage and counts every progress report and wait slice from the start of the run. It closes the window once CloseAfterReports() is reached. The checks after the run cover open failures, a result after a failed transfer, and local files left behind. Nothing looks at what stays on the server, so the whole-line path, with its extra sessions and its uploads, is never fuzzed.

The fake network now keeps several sessions and the set of uploaded files, and the input's system byte can ask for a carried line. So the harness chooses WholeLine::kAlways when fake_network::LineCarried() is true and kNever otherwise. The close-after count needs care. In a line run the earlier single-session stages would use up most of the budget, so the window would mostly close before the whole line starts. The input format now says the count starts anew at each direction of the whole line. I make the User stop counting at first when the line is carried, with m_counting starting as the negation of LineCarried(). In OnStage, a RunStage::kWholeLine stage turns counting on and resets m_reports to zero. Reports and waits then add m_counting instead of always one. The runaway-wait trap in ReportWaiting stays as it is.

For leftover files I considered asserting that the server holds no files at all. That is too strict. A deletion can fail by the input's design, and the run is expected to say so in outcome.lineUpload.leftFiles. So the new invariant is that every file in fake_network::ServerFiles() is either kSmallTestFile or named in leftFiles. kSmallTestFile is the run's own small upload, which the next run overwrites anyway. The entries in leftFiles are probably full paths under the folder, so I match them by suffix against the server's bare name rather than by equality. A suffix match can in principle accept a longer name ending in the same text. That is acceptable here, since the names come from the run itself.

This needs the include for run_constants.h, where kSmallTestFile is probably defined. The new check goes next to the local-file check, before ForgetLocalFiles. Whether ServerFiles() is cleared at each session start is still something to check in the fake network. A regression test should pin three things: a carried-line run is actually measured, closing after N reports counts from the whole line's stage, and a failed delete shows up in leftFiles rather than tripping the trap.